The sources don't follow one consistent formatting style. Some queryInterface conditions run as a single long line. Some one-line function bodies sit on the same line as the signature. Brace placement on classes and structs varies from file to file. The code should be reformatted to a single style so that diffs stay focused on real changes and reviews get easier.

In this file, the queryInterface conditions in ParamQueue and ParamChanges each test two IIDs with FUnknownPrivate::iidEqual joined by || on one line. That line runs past the width used elsewhere. The nearby files have the same problem plus others: single-line bodies such as addRef and countClasses, class braces on their own line, and argument lists wrapped at uneven points. This is purely a layout job. The fix is to split each condition after the ||, keeping the operator at the end of the first line and lining up the second operand under the first. The order of checks, the static_cast target and the return values all stay exactly as they are.

Because this should come from one formatter configuration applied across the tree, I'll probably need to look at other files too, not just the ones I notice. A test can't measure anything new here. What matters is that everything builds and the existing tests still pass, which shows behaviour hasn't changed. A format check in CI would keep the style from drifting again.